In the test hook, a scripted answer can carry a callback that runs when the answered dialog appears, but message boxes ignore it. Tests need that callback to run for message boxes too. The name "look" is also misleading, because tests use it to act, not just to inspect.

In ApplyScriptedAnswer, once testhook has handed over an answer, the dialog is marked scripted and the answer's look callback runs. Then the code re-checks whether dlg.impl is gone or finished before reading the caption. MsgBox takes an answer through testhook::TakeAnswer, sets rec.scripted, and compares captions, but never calls the callback. A test that wants to do something at the moment a message box pops up gets silently skipped. I'll rename the field to act, since handlers use it to change state, and have MsgBox call it right after marking the record scripted, before the caption check and after the press is set to its default.

The rename has to reach the answer struct and every test that sets look. That still needs a search. MsgBox has no dialog object, so there is no finished-state check to repeat after the callback. The callback stays optional: it runs only when set. A test should show that a scripted message box answer's callback runs once, before the box returns, and that an empty callback changes nothing.